The shared test helper that lists a folder's entries returns every name except "." and "..", with no way to ask for only subfolders or only files. Two test sources therefore each carry their own private copy of a directory-search loop that filters by the directory attribute. The duplicates should go. The shared helper should be able to list all entries, only folders or only files, in the order the directory search returns them, so those tests can use it directly.

Today FolderEntries searches folder + "*" with FindFirstFileA/FindNextFileA, skips "." and "..", and returns every other name in search order. Two callers want a filtered list instead. The folder-collection test has a SearchOrder that keeps only directories. The registration-run header has a SearchOrder(folder, bool folders) that keeps entries whose directory bit matches the flag, and that one searches with "*.*". Both copies repeat the same find-handle loop. I'll give FolderEntries a kind parameter with three values: all entries, folders only, files only. The test is whether FILE_ATTRIBUTE_DIRECTORY matches the folders-only choice, or the caller asked for everything. I prefer an enum to a bool because existing callers want everything and a two-state flag can't say that. The dot entries still need skipping first. Order must stay whatever the search yields, since the tests compare against that order and never assume sorting.

Existing FolderEntries callers need the all-entries argument added, and those still need a look. The folder-collection test replaces SearchOrder(root) with FolderEntries(root, kFoldersOnly), including the aFirst check. The header's SearchOrder becomes a one-line forward that maps its bool onto the folders-only or files-only choice. That switches its pattern from "*.*" to "*", which should list the same names. The tests that already compare walk results against search order are what pin this behaviour down. While I'm in here I'll also rewrap a few long CreateFileA calls and tidy some alignment, with no change in behaviour.